When a sync tool leaves a conflicting copy of the store in the data folder, the program ignores it. Records changed on another computer stay hidden in that copy. The program should notice such copies at startup and whenever the folder settles, then merge or preview them so no records are quietly lost.

Today `load()` sets up `m_diskWatch` and marks the window `Life::Shown`. The `diskSettled()` handler bails out while a modal widget or the password prompt is up. Otherwise it calls `reloadFromDisk()` if the session changed on disk, and does nothing more. Nothing ever looks for conflict copies or stores of another protection sitting beside the store, so they pile up unnoticed. I want to check for them at two points. The first is once at load, deferred with a zero-delay `QTimer::singleShot` so any questions appear over a window that is already visible and not during `load()` itself. At that point I pass atStart=true, so a store of another protection is taken at once instead of waiting for it to stay unchanged. The second is after each disk settle.

In `diskSettled()` I settle copies after a successful reload, or when nothing changed on disk. If `reloadFromDisk()` fails, I return so I never merge into a session that doesn't match the disk. This assumes `reloadFromDisk()` returns bool, which needs a check. Copies the user kept, or that failed their checks, are remembered by file stamp so they aren't asked about repeatedly. A re-entry guard stops nested settling while a dialog runs. Tests should cover three things: a conflict copy present at startup gets merged, a failed reload skips settling, and a declined copy isn't offered again until it changes.